Scheduled recordings write their files through a writer that only counts failed writes and silently stops, overwrites any existing file of the same name, and gives the scheduler no way to learn why writing stopped, where the file really ended up, or to close it and hear whether closing went well. A full or failing disk therefore looks like a recording that carries on. The wanted behaviour: an existing file is never overwritten, the recording takes the next free name instead, and a write failure can be told along with its cause, so the scheduler can stop the recording at once and show the user why.

Today BlockFileWriter does its own file handling. It keeps a raw fd, a block buffer with a fill count, and atomic counters for bytes written and write errors. It stops after the first failed write and flushes the remainder in its destructor. The only failure signal is a count, with no errno behind it. The file is opened by its given name. The file recorder underneath playback recording already does the same buffering, and it is now gaining what I need. Its OpenFile takes an ExistingFile policy that picks a free name. It keeps the errno of the first failure in write_error_, drops the buffer after a lost block so no hole forms in the file, and records the path it actually opened.

So instead of adding errno tracking and free-name logic to a second copy, I make BlockFileWriter a thin wrapper around a FileRecorder. BytesWritten, FreeSpace, WriteError and Finish simply forward to the recorder (Finish is CloseFile). OpenedPath returns the name Open actually got, which may differ from the one requested. The destructor becomes default because the recorder closes on destruction. A test hook, SetFreeSpaceQuery, forwards to the recorder so free space can be faked without a real statvfs.

These overrides mean RecordingWriter has to declare OpenedPath, WriteError and Finish, and any other writer or fake writer has to implement them. The scheduler's EndCheckLocked probably reads WriteError and FreeSpace to end the recording with a RecordingFailure, so old callers of WriteErrors have to be moved over. Tests should cover several things. An existing file stays untouched and the recording gets another name that OpenedPath reports. A failing write sets a nonzero WriteError and nothing more is written after it. Bytes still in the buffer reach the file on Finish. The faked free space shows up in FreeSpace.